A location that carries a timestamp ahead of the server clock is still accepted, but it seems never to go stale: a phone with a skewed clock, or one that sends a timestamp far in the future, keeps its position looking current indefinitely. Such positions should still be taken and count as fresh on arrival. However, any position, whatever time it carries, must count as stale an hour after it arrived.

As I understand it, position_stale takes the parsed position, the moment it arrived, and the current time. Its freshness probably rests on the message's own tst when one is present. A tst in the future therefore pushes the age negative, and the position stays fresh until the wall clock catches up. With a value like 99999999999 that effectively never happens. Rejecting such messages at parse time is the obvious alternative, but phone clocks drift by small amounts all the time. A location a minute ahead is still a genuine fix, and parsing should keep taking it. The fix belongs in the staleness check instead. It should never treat a position as newer than its arrival, for instance by capping the effective time at the arrival time. The position is then aged from arrival at the latest.

The test table gains two cases, one with tst a minute ahead and one far in the future. Both must parse, keep latitude 50, and not be stale at arrival. For every accepted position, I also assert staleness at 3600 seconds after arrival. That pins the one-hour ceiling regardless of tst or accuracy. I still need to confirm that the existing threshold in position_stale makes exactly one hour count as stale.